When removing the password fails because the system refuses to delete the password file, the user sees only the bare system reason, with no file named. This should instead be the usual file-error box, naming the file, giving the reason and showing the stop icon, so the user knows what failed and where.

Today, when `RemovePassword` cannot delete the password file, it shows only the platform's reason ("error 5" in the fake file access) as a plain message, then stops. The user is not told which file could not be removed, and the box does not look like our other file errors. The other refusals are different. A wrong old password, a damaged file and a file that is still there after deletion are the program's own messages, not platform failures, so they stay ordinary messages.

I plan to report the refused deletion through the user interface's file-error path, which probably shows the path, a line break and the reason with a stop icon. I prefer that to building the text by hand, because then this failure looks like other file errors. The test should pin the exact text "Data/Pass\r\nerror 5" with nothing after it. It should also check that only the refused-deletion case is marked as a file error, so the other refusals are not promoted by mistake. The dialog test should check the same text and the `IDI_HAND` icon.